The expression tests only run under the default execution mode, so the other execution path is never checked for precedence, grouping, char/int/pointer rules or expression errors. Every expression case should be evaluated under both paths. Any failure should say which path it came from.

Right now the parameterised Expressions test calls output_of on the program built from each ExprCase once and compares the result with the expected text. That run uses whatever execution mode is globally set, which is probably the decoded default. A regression that affects only the other path would therefore pass here unnoticed. The statement tests have the same gap. The handover test file defines its own ModeScope guard that sets the mode and then restores Decoded with an interval of 1 when it goes out of scope.

Rather than writing a second guard, or adding a second parameter dimension to the test suite, I plan to use a shared header, execution_mode.h. It provides ExecutionModeScope, a kBothPaths list and PathName. Inside the existing test I loop over kBothPaths, so the case table stays unchanged. Each iteration holds the scope for its path so the global mode is restored even when an expectation fails, and it appends the path name to the failure message. The statement tests and the handover file should move onto the same helper, and the handover file's local ModeScope can then be deleted.